Today the converter is started from one command line that joins the configured program and the file title, so a file's name can change what gets run or be acted on by the shell when the program is a batch file. A title should be passed inert or refused, blaming the file, not the program.

Win32Platform::StartHidden takes a single command line and hands it to StartConverter, which calls CreateProcessA with no application name. The system then finds the program from the start of that line, and a batch file goes through cmd.exe. So the title is mixed into a line that something parses and can act on. I want the program and the title to reach the platform separately. StartConverter then takes both: it finds the program from the setting alone and names it to CreateProcessA. For a batch file it makes the title inert, or refuses it. The result is a ConverterStart, whose titleRefused tells a bad file apart from a bad program. Here I only forward the new signature, and I update the header comment, since the folder listing also reports names the code page cannot carry.

POSIX involves no shell, so it just joins the program and title and never refuses. The test and fake platforms mirror the new signature, and the fake can refuse a chosen title. Tests should pin that a refused title starts nothing and reports titleRefused. They should also pin that a plain start still records "program title" as before. An empty setting, or one that begins with a blank, should find no program.